Several oracle benchmarks each carry their own copy of the same scaffolding. There is the noisy test-picture generator, a per-case cache of the slow oracle's output and timing, the oracle benchmark loop that reports an "oracle_ms" counter, and the code that turns a bitmap into raw bytes for comparison. The copies have already drifted: the motion-blur picture puts noise in the fourth byte, while the lens-flare picture zeroes it. I want one shared implementation that every benchmark uses. Each benchmark must produce exactly the pictures, oracle results and counters it produces today, so existing baselines stay comparable.

In the motion-blur benchmark, `Preview()` builds a static 32-bit bitmap. It uses a linear congruential generator seeded with 4711, takes `seed >> 27` as noise over three gradient channels, and fills the fourth byte with `seed >> 8`. `Oracle(c)` keeps an `OracleResult` (a time in ms plus a pixel vector) in a map keyed by case name. When the vector is empty, it copies the preview, times only the `MotionBlurOracle::MotionBlur` call, and stores the bytes. `BM_Oracle` erases the entry on every iteration so the oracle really runs again, then sets `oracle_ms`. The lens-flare benchmark repeats all of this almost line for line. Its picture zeroes the fourth byte, and it has its own `Pixels` helper. The colour benchmark includes the same counters header. This is copy-paste, and the one real difference, the fourth byte, is easy to lose in the next copy.

I'll move the picture generator, the cached oracle runs and the byte extraction into a shared header that replaces the current include. The generator takes a flag that says whether the fourth byte is noise. Motion blur passes true, because the filter must leave that byte as it found it, and noise there is what catches a filter that touches it. Lens flare passes false. Each benchmark then supplies only a function that applies its oracle to a fresh picture and returns the bitmap. The shared cache takes care of lookup, timing, the per-iteration rerun and the counter. I prefer passing a producer lambda over keeping per-file `Oracle` bodies, because the cache and timing logic is exactly what drifts.

Timing can shift. Today the clock starts after the picture is copied. If the shared code times the whole producer, the copy of `Preview()` (and for lens flare, building the picture and seeding the generator) probably falls inside the measured interval. I need to check how the shared code measures this and decide whether that small shift in `oracle_ms` is acceptable. Other things to check: case names must stay unique, since they remain the cache key; an empty pixel vector should no longer be relied on as the "not computed" marker if the shared code can use something better; and any other file that still includes the old header needs a look.

Tests should confirm that the shared generator is byte-identical to both old versions: the same seed sequence, the gradient formulas, the fourth byte as `seed >> 8` when the flag is true and 0 when it is false. They should also confirm that a second lookup for a case returns the cached result without running the oracle again, that the benchmark path reruns the oracle on each iteration and still reports `oracle_ms`, and that the filter and flare "identical" checks still compare against the same bytes as before.